The lock-file tests carry their own small routine that runs a piece of code and returns the message of the lock-file error it throws. Other test files probably need the same thing for their own exception types, and each copy risks drifting. I want the lock-file tests to use one shared, exception-type-aware way of capturing an error's text. The tests must keep asserting the same exact messages for a held lock, an unopenable path and a symbolic link, so any later change in how errors are reported shows up the same way in every suite.

Today the FileLock test file defines `errorOf`, which takes a `std::function<void()>`, runs it, and returns `e.what()` if a `tarvex::lockfile_error` escapes. If nothing is thrown it returns the literal "no error". Any other exception type is not caught and fails the test. The helper is hard-wired to `lockfile_error`, so a suite that wants to check messages from a different exception type has to write its own near-identical copy. That duplication is what I want to remove.

I am replacing it with a shared helper, `testsupport::errorTextOf`, declared in a test-support header `error_text.h` and templated on the exception type. That is better than keeping a per-file copy or writing a version that catches `std::exception`. Naming the expected type at the call site keeps the current strictness: a test that expects a `lockfile_error` still fails loudly if something else is thrown, and does not pass on whatever message happens to come out. Each call becomes `errorTextOf<tarvex::lockfile_error>(...)`. That is more verbose, but it says exactly what is expected. I also need to include the header and delete the local function. The `openDescriptors` helper and the child-process helpers stay as they are.

The key edge case is what the shared helper returns when the body does not throw. None of these calls expects success, so a different sentinel would not break them. Still, I need to check that header so the behaviour is clear to other suites that may depend on it. The wrapped lambdas construct a `FileLock` and let it go out of scope, so the descriptor check in `GivesUpOnALockHeldElsewhereWithoutLeakingADescriptor` still measures the same thing. The build also needs the test-support directory on the test target's include path, which I should confirm.

The assertions themselves stay as they are. They are "Failed to acquire lock on file: /tmp/held after 3 retries" and "... after 0 retries", "Failed to open lock file: /tmp/no/such/dir/file", and "Failed to open lock file: /tmp/abr.lock". The symlink test should still show that the target keeps the content "precious", and the timing check should still require at least 60 ms for 3 retries of 20 ms. If these pass unchanged, the swap has kept the behaviour the tests pin down.